Once the tray icon has been shown, the program stops checking whether the system tray is still there. If the panel crashes, restarts, or is replaced by one without a tray, the menu is lost until the program restarts. The tray should be checked for as long as the program runs. When it disappears and does not come back soon, the fallback window should appear, as it does at start-up. A panel that only restarts should not make the window flash up.

Today checkForTray returns early once QSystemTrayIcon::isSystemTrayAvailable() reports a tray. It only drops any fallback window and does not re-arm m_trayWatch. So after the first success nothing ever looks again, and Qt gives no signal when the tray goes away. The fix is to restart m_trayWatch with m_trayPoll on the available path, so the check keeps running. I'll confirm that m_trayWatch behaves as a one-shot that start() re-arms, and check how the unavailable path re-arms it after it creates the window.

If I only kept polling, a panel restart would pop the window up straight away and close it again a moment later. The constructor already takes trayGrace for start-up, so I will keep it in a m_trayGrace member and track a m_trayWasSeen flag. On the first miss after a tray was seen, std::exchange clears the flag and the watch waits one trayGrace before the usual fallback logic runs. The grace therefore applies once per loss. A tray that returns within it just resumes polling. The flag starts false, so start-up behaviour stays as it is. The header comments need updating, along with the new members and the `<utility>` include. A test should check three cases: a tray that is lost then comes back within the grace shows no window, a lost tray that stays away shows the window after the grace, and polling continues after the tray is found.